The alignment import and the TMX import each carry their own hand-written copy of the logic that relays progress from a worker thread back to the window. The two copies also start the background work in different ways. Any fix to that delicate code now has to be made twice. Both long-running imports should report progress and run off the UI thread the same way, from one shared piece of code, with no change in what users see.

Today `importAligned...` starts `AlignmentEngine().alignTexts` through `QtConcurrent::run` and then co_awaits the returned `QFuture`. It builds the progress callback inline: it captures a `QPointer<EditorController>` and, on each tick, queues an `invokeMethod` that checks the pointer again before emitting `progress(messages::aligning(), done, total)`. The TMX import has the same guarded lambda, with `messages::importingMemory()`, and it already goes through `runOnWorker`. That makes two copies of the double null check and two ways of starting work. There is also a comment about GCC 12 destroying co_await temporaries twice, which is why the future sits in a named variable.

I'll move the progress relay into one member, `_progressFromWorker(what)`. It returns a `std::function<void(qint64, qint64)>` that keeps the QPointer guard: it checks once on the worker side and again inside the queued call, so a controller destroyed mid-run is never touched. I'll pass the result by value into the worker lambda. Alignment then switches to `runOnWorker` and its header, and it co_awaits a named task through `std::move`, which keeps the variable rather than awaiting a temporary. The QtConcurrent and QCoroFuture includes can then go, and QPointer moves into the file that holds the helper. A test should check that progress still arrives with the right label during both imports. It should also check that destroying the controller mid-run emits nothing and does not crash.